A rig's SATA disk can name an interposer, but its config has no way to say which layout that interposer's version log page uses, or to make a firmware download fail at a chosen offset. Without that, tests cannot exercise the different page layouts or a refused firmware piece. The rig config should accept both settings, with sensible defaults, and reject values that make no sense.

Today readDisk reads the interface and interposer name and refuses an interposer on a SAS disk. Nothing else about the interposer is configurable. I want two more optional fields on a disk. interposerPageLength is the total length of the version log page, and it picks the layout. interposerFailOffset is the offset of the firmware piece the interposer refuses. Each field is only meaningful with an interposer, so if the interposer is empty and either key is present, that is an error, just as an interposer on a SAS disk already is. For the page length I read an integer bounded 118 to 162, defaulting to 162. Then I check membership in the allowed set of 118, 142, 158 and 162, because a plain range would let 130 through. The fail offset is bounded 0 to 0xFFFFFF and defaults to -1, meaning no failure.

Besides the parsing, DiskSpec needs the two members, and the header comment should show the new keys. The interposer emulation still has to build the page for each length and refuse the write at the chosen offset. I should check where that emulation lives. Tests should cover several cases: each allowed length; 130 or 200 rejected; either key without an interposer rejected; the defaults of 162 and -1 holding; and a download failing exactly at the configured offset.